The next triv series number breaks when a file opened from elsewhere already holds the largest possible int as a series number in tonaradock_table or triv_table. "One more than the largest" then overflows, so the new series gets a bogus number and can collide with existing details. A new series should still get a number that neither table uses, even in that case. Normal files should keep getting "largest plus one" as before.

Right now nextTrivSeriesNumber asks SQLite for the larger of max(triv_id) in tonaradock_table and max(id) in triv_table. It reads the result with columnInt and returns largest + 1, or 1 if the value is negative. When the stored maximum is std::numeric_limits<int>::max(), that addition overflows an int. A value stored above the int range probably gets narrowed by columnInt before we ever compare it. Either way the result can be a number that is already taken or is meaningless. I'll read the maximum with columnDouble so the real magnitude survives. Anything below 1 gives 1. Anything below the int maximum keeps the usual largest + 1, so ordinary files behave exactly as before.

Only when nothing fits above the largest number do I fall back to the lowest free number, rather than wrapping or failing. That case needs a second query. It builds the set of used numbers from both tables, skipping NULLs so NOT IN behaves. It then takes the smallest n + 1, with n drawn from 0 and the used positive values, such that n + 1 is not used. If even that yields nothing positive, I return the int maximum as a last resort. The header comment should say that this fallback exists.

A test should seed tonaradock_table with 1 and 2147483647 and triv_table with 2 and 3. It should expect series 4, with three triv_table rows for id 4, and then 5 on the next save. That shows the gap-filling continues from the number just used.